In the keyring password test, the step where a new Scanner session is saved checks the stored passwords with two separate expectations. When one fails, the output shows only that one value. I want one check whose failure shows both the Scanner and Elsewhere passwords together, like the calls check just above it.

At present, after saving with the new "Scanner" session, the test compares `keyring.calls` as a whole list, which is compact and informative. The password checks are different: `keyring.password("Scanner")` and `keyring.password("Elsewhere")` are two separate EXPECT_EQs. If the Scanner value is wrong, the failure shows only that value. I then have to look separately at whether the unrelated "not ours" entry survived. Both facts describe the keyring's state after one save, so I want them reported together.

I'll join the two lookups into one string with a '|' separator and compare it to "new-pw|not ours". The separator matters. Without it, one empty password and a longer other one could run together into a string that misleads. With it, a missing entry still shows up clearly, since it probably reads back as empty. Concatenating a QString with a char yields a QString, so the comparison and its failure text stay readable. The expected calls and the later remove steps don't change.